A grid filled from a large query keeps every cell as its own text, so a big main list holds far more memory than it needs. The fill should keep its data compactly, at roughly 80 bytes a row instead of the texts. Saving the hand-off file and exporting to HTML should not slow down on large lists either.

Today the header comment says that rows are texts and that zeilehinzufuegen takes the cells joined by TAB. Each row therefore carries its cell strings, and a query fill with many rows pays for all of those strings. I mean to store a query fill column by column in a compact coded form, while zeilehinzufuegen keeps accepting TAB-joined text. Reading and writing the hand-off file (listespeichern / listeladen, gridli.txt) moves to plain functions over the list value in platform/liste.h. That way the file code works on the stored data directly and does not go through the widget. The format itself stays as it is: Windows-1252, CR LF, the EBRIX-GITTER header, then the SPALTEN count and the column lines.

Writing a large list means escaping every cell. maskiertAnhaengen and htmlAnhaengen currently check and append one character at a time. I will give each of them a fast path: scan the cell first, and if it contains nothing to escape, append it whole. Any character below 0x20, backslash, 0x80–0x9F, or anything above 0xFF must still go through the per-character branch. For HTML the same applies to <, >, &, " and '. Tests should pin down a round-trip through the file of cells with and without escapes, and check that the output is byte-identical to before.